The grid fill test in the store tests has become hard to read and slightly fragile. Its SQL-building helper substitutes values one at a time, so any text that contains a placeholder marker can be rewritten by a later substitution and corrupt the statement. The fill test also spreads its intent across scattered comments, uses a time-of-day fraction that floating point cannot hold exactly, and accepts either of two texts for box 5 only indirectly. I want the test shorter and stating its intent plainly, while still covering ordering, dates, odd rows, colours and the failed-read case.

The `insert` helper in `GridFixture` builds each INSERT by chaining five `.arg()` calls onto a template. Each call fills the lowest remaining placeholder and then the next call scans the whole result again. If the mode word contains something like "%5", a later call will replace it; the numbers never hold a "%" and the box text is filled last. That is a latent trap in a test that deliberately stores unusual texts. A single multi-argument `.arg()` fills every placeholder in one pass. For that I need every argument as a string, so I pass `QString::number(ord)`, `QString::number(dat, 'f', 10)`, `QString::number(it.key())` and the value itself. The ten-decimal fixed format stays the same as before.

In `fillShowsRecordsUnderTheModeHeaders`, the 70000 record currently gets a date of 45000 plus 9:05:07 as a fraction of a day. That fraction is not exact in binary, so the expected "09:05:07" depends on how the conversion rounds. I want to test the layout, not rounding, so I'll use 45000.25. A quarter of a day is exact and should print as "2023-03-15 06:00:00". The second-rounding behaviour is still exercised by the row at 45000 + 86399.6/86400, which is expected to show only "2023-03-16". I'll keep that row as it is. The working record's date is inlined as today's date, so the separate `today` local goes away.

The duplicate-box case I'll build as two inserts with the same ord 70000. The first carries 88, -1 and 5 ("one"), the second carries 5 ("two"). `column(0)` still expects four rows (70000, 3, 0, -1), so both inserts must merge into one grid row. Which text wins for box 5 is not something I want to pin down. The column loop will check it directly: at column 8 the text must be "one" or "two", and every other box column must be empty. The old version let column 8 pass the loop unconditionally and checked it in a separate line. Folding it into the loop's condition is tighter and reads as one rule. Boxes 88 and -1 must still leave nothing visible, which the same loop covers for columns 3 to 90.

For the headers, I'll keep only the check that column 13 reads "收货单位" for import mode. The loop comparing goods lines 2 to 5 with line 1 already reads many header cells, so checking columns 2 and 3 adds little. The row-3 boxes 0 and 87 ("首格", "末格") joined from text(3,3) and text(3,90) stay, along with the grey and non-grey background checks. The comment that BGR puts red in the low byte is moot for 0xDDDDDD, so a short trailing remark is enough.

Two of the scattered comments, including the one about a failed read, become a single comment above the test. It states what the test proves: newest first under the mode's headers, dates with the working record shown as today, foreign rows handled sensibly, and after a failed read the store's failure with no partial table. The rename of the import table followed by a failing `fill` and a one-row grid stays unchanged.

Nothing outside this file should need to change, since only test helpers and expectations move. I'll run the store tests to confirm the new date string and the merged 70000 row behave as expected.